When a task's destination folder is its own source folder, whether spelt the same, with a trailing separator, through a dot folder or through a link, a pass tries to move each matching file onto itself. The history gives no honest account of this. It should leave every such file untouched and report it as left because the destination is the source. Separately, moving a file back should be refused once the file has been edited since its move, even if its modification time was set back afterwards.

At the moment FileOutcome records a file by its size, device, inode and modification time, and OutcomeKind has no way to say "left because its name at the destination leads to the file itself". So a self-destination case can only show up as one of the existing kinds, and the summary can't tell it apart. I'll add a DestinationIsSource kind with the text "left (destination is source)". It needs a count in PassSummary::TaskCounts, must be checked in Empty(), and must be added in Text() after the move-failed count. The routing pass, which is not here, still has to produce this kind. Per the test, it should keep ERROR_ALREADY_EXISTS and the destination as given, and the listener should still hear of each attempt.

For the move-back check, the modification time isn't enough, because a user can set it back with utimensat. The change time can't be set by a user, so I'll keep CTimeNs next to MTimeNs and fill it in SetFileIdentity. The catch is that the move itself changes the change time: a rename alters it, and a move across file systems only clears the copy's mark at the end of its batch. A value read during the pass would be stale. So RefreshChangeTime reads it again at the destination once the pass is over. It does this only for Moved outcomes, and only when device, inode and modification time still match, so a replaced file is not adopted. Older history rows have 0, which means "unknown", and MoveBack should then fall back to the other marks.

Tests should cover several things. The summary texts and Empty() for the new kind. Each spelling of a self-destination, including the copying path, leaving all files whole across two passes. Every recorded move, on one file system and across two, can be moved back. An edit with its mtime restored is refused as Changed. A copy with CTimeNs set to 0 is still allowed.